Sound backends are picked in several places. Some code calls createSoundBackend directly, some builds a virtual backend by hand, and MCILib can choose one for itself. The program and every test rig should get their sound backend from one place that reads the environment once. That way the audio server in use is decided consistently.

This answering test rig builds its MCILib from createSoundBackend, passing a temp folder under the test's temp path. Elsewhere, MCILib's default constructor picks a backend from QUENLARK_AUDIO by itself, and main wires MainForm straight to the transport. I'm moving backend selection into AudioChoice::fromEnvironment, which main uses for both sound and mixer. After that, MCILib only takes a backend it is handed, so every rig has to ask AudioChoice too. I could keep calling createSoundBackend here, but that would leave a second way to choose the backend, and it could drift from what the program actually does.

The temp folder argument has to carry over so that unsaved recordings still land in the test's temp directory. I'm including platform/sound.h alongside the new platform/audiochoice.h. A test should pin down that the rig still gets the virtual backend whenever QUENLARK_AUDIO says so.